The offer-list parser mishandles a list where one entry's trailing-length byte announces more data than the datagram still holds. If more entries are announced after it, parsing carries on and reads the next entry's URL bytes as if they were a fixed entry. The list should instead end at that entry, keeping it and the entries before it.

The edge-case table already covers an overlong entry followed by a fixed entry, with two of three entries announced. The expected result there is two entries: the overlong one is kept with its trailing data dropped. What it does not check is an announced count larger than what actually follows. Once an entry's trailing data doesn't fit, the parser can't know where that entry ends. If it resumes right after the extension, the bytes it reads next are a URL, not a fixed part. The parser probably needs to treat an unfitting trailing length as the end of the list rather than skip just the trailing data. That parser code still needs a look.

The test I'm adding announces three entries: url, then overlong, then url again. It expects success, two entries, and an empty URL, which I take to be the result's URL field. I'm also replacing the magic index 48 in the overlong setup with the named offset offer_entry::kTrailingLengthAt. That constant has to exist alongside the parser.